Several of our test sources, including the golden-file export tests, the replication tests and a shared test helper header, have lines that run past the project's column limit. Running the formatter over them produces a large diff, so any real edit to these files gets buried in unrelated reflowing, and a formatting check over the tree would fail. I'd like these files brought into line with the project's formatting so that later changes stay small and reviewable. Test behaviour, test names and expected outputs must stay exactly the same.

Each overlong line in this test file is an ordinary C++ expression that happens to be long. The "formatoc" branch passes seven arguments to ExportFileDatFormatoC across lines that are too wide. The fallback branch calls ExportFileDatForCSta inside EXPECT_TRUE on one wide line. The caseName signature, with its nested TestParamInfo<std::tuple<GoldenExport, RecordsetKind>> parameter, and the line building the name from the expected file's stem and info.index / 2 are both too long. In EmptyLayouts, the braced list of four "class.member" names in the range-for initialiser is too wide, and so is the EXPECT_EQ that compares name, type, definedSize and attributes as comma-joined strings.

Nothing is wrong with what these lines do. They simply don't match the formatter's output with the project's settings, probably because they were written or edited by hand. The same thing has happened elsewhere. The procedure tests have a records helper signature and lambda entries in the progress cases table that are too wide. The replication tests have long loop bodies and a copy helper written on one line. The helper header has long lines in textOf, checkCalls and script.

I'll let the formatter produce the layout instead of hand-wrapping each line, so the result matches what it will produce next time and doesn't flip back and forth. The code also invites two shortcuts: wrapping these regions in formatter-off markers, or raising the column limit for tests. I don't want either. The markers would leave test code looking different from the rest of the tree, and a separate limit would just move the problem. Whatever the formatter chooses is fine, even where it looks a little odd, such as EXPECT_TRUE( on its own line followed by an indented call, or the EXPECT_EQ operands hanging from a bare opening parenthesis.

The main risk is changing meaning while moving tokens around, so I'll check the reflowed lines token by token. Argument order has to survive exactly. That matters most in the ExportFileDatForCSta call, whose order is num(0), num(1), arg(2), num(4), num(5), arg(3): it jumps around, and a careless hand-edit could "tidy" it. The defaults in g.number and g.option must stay the same, as must the info.index / 2 suffix and the InMemory and ForwardOnly tails in caseName, because they decide the generated test names. In the replication file, a trailing comment attached to an EXPECT_EQ may move onto a continuation line. The for-loop bodies that gain a line break must stay single statements. In checkCalls, the if/else around EXPECT_TRUE has to keep its pairing once the if body moves to its own line.

Beyond these test sources and the helper header, nothing else should need touching. No production code is involved, and I'm not adding or changing any helpers. If the repository keeps a formatter configuration or a CI formatting step, it probably needs no edit, but I'll take a look to confirm these files are covered by it.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged and that the parameterised golden-file cases keep the same names. A formatter check run in verify mode over these files should then report nothing. Comparing the list of test names before and after is a cheap way to confirm caseName still produces identical results.